The value-type parameter in the pdesc conversion and formatting calls is a bare integer. Any int can be passed where a value type belongs, and the compiler never catches it. I want these calls to take the typed value type, and the tests to keep compiling and passing against that.

The header and implementation are moving from int or uint8_t value types to the typed pdesc_value_type_t. That covers pdesc_value_type, pdesc_type_row and the conversion functions, and format_value moves to it as well. The test case table in RangeEndsAndWordsJustOutside stores vt as a plain integer and passes it straight into pdesc_format_value_to and pdesc_value_to_percent. With the new typed signatures, an int no longer converts to the enum implicitly, so those two calls stop compiling.

The smallest fix is to wrap c.vt in pdesc_value_type_t(...) at the two call sites. I'm leaving the field's type alone because the loop further down compares it against pdesc_get(i).value_type, which probably still holds a raw byte. Retyping the field would mean reworking that comparison and the case initialisers, which adds churn with no new coverage. The test's expectations don't change. It should still pin the text and the percent for each range end and for the words just outside.